The maintenance panel shows fixed English text for its messages: the no-device warning, the busy warning, and the factory-reset confirmation. This text cannot be translated, so a localized build still shows English. These messages should go through Qt's translation system, as the rest of the device windows are being made to do.

In MaintenanceUi, OnBnClickedResetDevice reports "USB device not found!" and "Running...!!! Operation not allowed!!!" as QStringLiteral values. OnBnClickedRestoreFactory builds its long yes/no question the same way. Strings written like that are never looked up in a translator, so they stay English whatever the locale. The busy warning is repeated across the other panels, and both warnings appear in WindowContext::BusyGuard. If I wrap each copy in tr() separately, one English text ends up under several translation contexts, and translators have to handle it again and again.

So I'm putting the two shared warnings into NoDeviceText() and BusyText() next to WindowContext. They call QCoreApplication::translate under a single "Device" context, and every panel calls them. Text used only here, the factory-reset question, just gets tr() in place. This needs MaintenanceUi to be a QObject with Q_OBJECT, which still needs a look. A test should check that both helpers return the current English text when no translator is installed, and that the reset path still bails out with those messages.